The import-program tests still get their scratch folders from the CSV module's own temporary-directory helper, `csv::TempDir`, whose path comes back with a trailing slash. The project now has a shared test scratch directory in test support, `qx::testing::ScratchDirectory`. The batch-program test should use it like the other suites that are moving over, so there is one scratch-folder helper and one path convention. The batch test's behaviour must stay the same: exit statuses, stderr messages that quote log paths, and the damaged-table check must all still hold.

Today `BatchTest` keeps a `csv::TempDir temp_`. `Run` builds its shell line from `temp_.Path()`, which already ends in a slash, so "appdata", "stdout" and "stderr" are joined straight onto it. The expected "Import log: …" messages in `RunOutcomesExitWithTheirStatus` use the same concatenation, and so does `DamagedTableExitsWithFour` when it corrupts `company/APFILE02.DAT` and snapshots `company/APINFO.DAT`. `Stderr()` reads through `temp_.Read("stderr")`.

The replacement is `qx::testing::ScratchDirectory`. From its use in the other suites, its `path()` is lowercase and has no trailing separator, while it still offers `Read` and `Write` by relative name. Every concatenation therefore needs a "/" put back in. In `Run` I compute the folder once as `temp_.path() + "/"` and leave the rest of the command untouched. That keeps the quoted `cd`, `APPDATA` and `TEMP` values byte-identical to before. I considered adding a trailing-slash accessor to the new helper. I decided against it because the other suites, such as the import-log and fault-sweep tests, already spell the separator out explicitly, and matching them keeps the convention uniform.

The edge case that matters is the expected stderr text. The batch program prints the log path it actually opened, so the expected string must come out as exactly the folder, then "/company/samples/qximport_ap.log". A doubled slash or a missing one would make the comparison fail even though the program is right. I also have to watch that the new directory's path does not itself end in a slash. Otherwise `Run`'s folder would carry "//", and the messages, which come from the program's own joining of the company directory, might not match. That still needs a look in the helper. Including the new support header depends on what this file and its shared fixture header pull in. The import-company fixture header now includes `support/scratch_directory.h`, but whether this file gets it through there needs checking.

No new test is needed. The existing cases are the pin. The demo run must still create the company once, the five run cases must keep their statuses 3, 1, 0, 0 and 1 with their stderr prefixes, and the damaged table must still exit with 4 while leaving `APINFO.DAT` byte-for-byte unchanged.